The scheduling service cannot serve Resource objects, and it keeps no performance counters for them. A client that creates a Resource gets a class-not-registered failure. I want the service to serve Resources and to hold one shared performance query for its whole life, so each engine cycle starts with fresh counter values. The query should close when the service shuts down.

Today ServiceHost registers Event, SvcMgrInternal, JobQueue and Alert, each through its own copied lambda. Run creates the message manager under lock_ and builds the Engine from the catalogue, the clock and a purge callback. No component owns a performance query. A Resource needs one place, shared and reachable through ObjectRuntime, to put its counters. The engine needs that same place so it can collect at the start of every cycle.

My plan is to add performance_query() as an override and keep a shared_ptr<PerfQuery> guarded by lock_. Run creates it next to the message manager and passes the engine a second callback that collects only if the query is still there. Shutdown resets it together with the message manager, and that drops the counters of catalogued resources. One case needs care: when the engine is not in service mode the accessor returns null, so Resource code must probably handle that; I still need to check this. Adding a fifth copy of the factory lambda would be a poor fit, so a small Serve<T> template replaces all of them. Tests should check three things. Resource creation must succeed. Collect must run once per cycle. After shutdown the query must be null.